A Shift_JIS settings file whose half-width katakana happen to pair up into valid two-byte UTF-8, such as a log folder named ﾐｰ, is misread as UTF-8, so the wrong folder is reported. Such files should read as Shift_JIS, while real UTF-8 settings files keep working.

Today the detector calls a file UTF-8 when everything before its first 0x1A byte is valid UTF-8 and holds a byte above 0x7F. The bytes D0 B0 satisfy that, so ﾐｰ turns into a Cyrillic letter. I am tightening the rule: such a file counts as UTF-8 only if it also holds a three- or four-byte sequence, or if it is not valid code page 932. Japanese text in UTF-8 takes three bytes a character, so this costs little. I am not simply demanding a long sequence, because two-byte-only text that cannot be CP932 (C2 80, say) should still read as UTF-8. The UTF-8 mark and UTF-16 detection still decide as before.

This Wine test names its folder café¥. That is two-byte sequences only, and probably valid CP932 too, so under the new rule it would flip to Shift_JIS. I am appending 表 so that it stays UTF-8. The expected notice then keeps 表 after the two '?' that stand for é and ¥. The unit tests should pin down the katakana cases, the cases that are not CP932, and the mark.